On X11, the main IDE window can start with part of its frame off the screen. On a first start the default height is nearly the screen's full height. Once the window manager adds its title bar and borders, the status bar ends up below the bottom edge; the comment's example is 760 pixels on a 768-pixel screen. If a previous session saved the window at the very top, the title bar lands above the screen, and the window can no longer be dragged. Whenever the main window is shown, its whole frame, title bar and status bar included, should sit inside the screen's available area.

Today `TMANForm::showEvent` calls the base class's handler and, when `savedDockSizes_` is not empty, queues `ApplySavedDockSizes`. Nothing checks where the window ends up. The bounds the program sets probably already fit the screen, but on X11 the window manager draws its frame outside those bounds. A window as tall as the available area therefore gets pushed past the edge: its status bar drops below the bottom, or its title bar rises above the top.

The fix is to fit the frame rather than the bounds. I take the frame's rectangle, fit it into the screen's `availableGeometry()` with the existing `FitToScreens`, and then remove the frame margins to get bounds for `setGeometry`. The catch is timing. The frame is only known some time after the window is shown, and until then `frameGeometry()` equals `geometry()`. So while the two are equal I re-check every 50 ms, up to a set number of tries (40 from `showEvent`), and after that I fit the bounds alone. I hold the widget in a `QPointer` so a pending retry does nothing if the window is destroyed in the meantime. The timer is parented to the widget as well. I skip platforms other than xcb, where no window manager frame is added here. I also skip maximized, fullscreen and minimized states, which the window manager places itself. I only act on non-spontaneous show events, which come from the program's own `show()`, not from the system re-showing the window.

A test should start with no saved settings and size the window to the full available height at the top edge. It should then restart twice and each time wait until the frame's top is above the bounds and the whole frame lies inside the available area. It should also check that the status bar, mapped into screen coordinates, is inside that area.